Durable delivery needs end-to-end tests: an outage where nothing listens at first, then a collector that answers 503 with "Retry-After", then 200. The tests must check that nothing is lost or sent twice and that retries wait as long as the server asks. The loopback test server cannot support this today. It always binds to a random port, so it cannot appear on a port the client already targets. It cannot send a Retry-After header. It also does not record when each request arrived or which status it got.

The loopback server always binds with bind_to_any_port on 127.0.0.1. It answers every request with status_ and a body, and each SeenRequest keeps only the method, path, body, content type, remote address and port, event count, content encoding and headers. An outage test has to configure the client with a port before any server exists. It then has to start the server later on that same port. The server also has no way to say "Retry-After", and a test cannot check afterwards how far apart two requests were or which answer each one got.

I'll add an optional port argument to the constructor, defaulting to 0 so current callers are unaffected. If the port is positive I call bind_to_port and set port_ to -1 on failure, so ok() reports it; otherwise I keep bind_to_any_port. Tests get a free port from a short-lived probe server. There is a small race if something else takes the port, but ok() catches that. setStatus gets a defaulted retryAfter string, stored under mu_ next to status_. The header is set only when it is non-empty, and it goes out for 204/304 too because it is set before the early return. Keeping it inside setStatus rather than a separate setter means one locked update changes both together.

SeenRequest gains `at`, the steady_clock time the request arrived, and `answered`. I record the request's index before the hold wait and fill in `answered` with the status used once the wait ends. Indexing works because seen_ only grows under mu_ and the handler holds the lock again after the wait; that still needs confirming against clear-like methods, if any exist. Tests should check that a request following a 503 with "Retry-After: 4" arrives no earlier than the wait the client library should derive from that header. They should also check that every event body is taken exactly once among the 200-answered requests, and that headers such as Authorization survive the spool.